Every test suite carries its own copy of the same helpers. The comm tests use a local header for pumping the thread's message queue and for pointing the registry at a private folder. The client tests have their own pump and registry-folder code. The ini and time-service tests each build a temp folder from the scratch variable through mkdtemp and remove it by hand. Waiting a fixed time is written as pumping until a condition that never comes true. I want one shared set of helpers that every suite uses, so that scratch-folder handling, cleanup and pumping behave the same everywhere and are fixed in one place.

Right now the comm pty tests include a local "test_support.h", take PumpUntil and ScopedRegistryDir from the comm_test namespace, and get Pty from there as well. To wait a fixed time they call PumpUntil with a predicate that always returns false and pass the time in milliseconds. They do this to check that no further events arrive, and in the unplug loop that waits for DeviceLost. The non-tty test builds its plain file path by hand from TESSARO_TEST_SCRATCH, falls back to "/tmp" when that is unset, and never deletes the file. The client helper header has its own Pump and PumpFor, plus a FreshRegistry that creates a folder and sets TESSARO_REGISTRY_DIR. The ini and time-service tests repeat the mkdtemp and remove_all code.

The cause is plain duplication. Each suite solved scratch folders, registry isolation and queue pumping separately, with small differences between them. The ini and time-service fixtures fall back to "/tmp", while the client code falls back to temp_directory_path. Only some of them clean up. I plan a shared test_support area with separate small headers: pump.h for PumpUntil and PumpFor, scoped_registry_folder.h, temp_folder.h, and file_text.h for ReadFileText and WriteFileText. A suite then includes only what it needs. The comm-specific fakes, meaning Pty and FakeLine, stay in comm_test and move to "serial_fakes.h", because they are not general. I choose split headers over one large shared header so that port_name tests, for example, don't pull in pumping or pty code.

In this file the pump changes are mechanical. Every "PumpUntil that never finishes" becomes PumpFor with the same number of milliseconds: 100 and 50 for the no-storm and abandoned hand-over checks, and 10 inside the loop bounded at 200 iterations. That keeps the timing of each test the same. ScopedRegistryDir becomes test_support::ScopedRegistryFolder. The non-tty test switches to a TempFolder named "comm" and takes the file path from File("not-a-device"), so the file is removed along with the folder when the test ends. I need to check that TempFolder keeps the same TESSARO_TEST_SCRATCH preference and the same fallback rule, and that it does the removal the old ini fixture did in TearDown.

Elsewhere, the client header drops its own Pump and PumpFor and re-exports the shared names. Its callers of Pump probably need renaming to PumpUntil; I still need to look at them. FreshRegistry keeps its contract, that each call replaces the previous folder, by holding a static optional ScopedRegistryFolder, resetting it and emplacing a new one. The ini fixture and FakeSystem hold a TempFolder member. Their root path has to be declared after the folder, because members initialize in declaration order. The ini fixture is renamed to IniFiles. The include paths in the client header move under eventlink/.

The existing tests are the check here, since they change no behavior. They should still pass with the same counts and timing. The thing to confirm is that the shared PumpUntil polls in short slices, as clienttest::Pump did, so that conditions set by other threads are seen promptly. It should also return done() at the deadline, so that ASSERT_TRUE(PumpUntil(...)) keeps its meaning. It is also worth checking that ScopedRegistryFolder restores or clears TESSARO_REGISTRY_DIR on destruction, so that the registry tests stay isolated from each other.